When a tinted, partly transparent picture sits over overlapping see-through panels, the scene should look exactly the same whether it is drawn in full or drawn again only where something changed. Today nothing checks this case. It needs checking at sizes that do not land on whole pixels, and for pictures turned by a small angle as well as unturned ones. An unturned picture should still take the fast path of going straight to the window. A turned one should not. Both should match a full redraw pixel for pixel.

The scene can send some pictures straight to the window, which `take_window_pictures` reports from the changed region. The existing test covers a big picture that changes size. It does not cover a picture that carries a colour tint with alpha below one and is blended over panels that are themselves translucent. In that setup any mistake in tint, premultiplication or blend order on the direct path would show up as a colour difference against the whole-frame result. A slight rotation also breaks the axis-aligned assumption the direct path probably relies on. So I want to pin down that such a picture is excluded from it, rather than drawn wrongly.

I'll build each frame from two overlapping translucent quads and then the textured picture, with the tint 0.7, 0.9, 1, 0.6. The picture is placed through a model matrix of translate, scale, an optional `matrix_rotation(0.05f)`, then a centring shift, so the test needs the matrix header. I loop over sizes 512, 506 and 519.5. For the non-512 sizes I assert that the direct path is taken exactly when the picture is not turned. 512 gets no assertion because how it should be handled is less clear-cut to me.

For correctness I present the frame and read back the whole window. Then I reset scene progress so the next frame is drawn from scratch, draw and present the same frame again, and require identical bytes. Any rendering fix this needs lives in other files, so this test is what guards it.